MainWindow has grown into a catch-all: the tray icon, the hand-over from later starts, and the file and small dialogs all live inside it as members and methods. Each of these concerns should be owned by its own piece so the main window stays readable and the parts can be tested on their own.

Right now MainWindow::setupTray loads the IDB_TRAY bitmap into an image list with ImageList_LoadImageA (green as the transparent colour), pulls up to two icons out of it, and adds the first to the tray with windowTitle as the tip, recording the outcome in trayPresent. It sits in the dialog setup file next to setupDialog. The tray state it touches (trayImages, trayIcons, tray, trayPresent) is being taken out of MainWindow's header, along with the TrayOwner base class and onSysCommand/onTaskbarCreated. So setupTray cannot stay here: its fields no longer exist on the class.

I'll move the setup into the unit that now owns the tray, which the header comment names as ui/window_tray.cpp. I'll leave only updateWindowTitle, updateTrayTip, windowTitle() and restoreFromTray on MainWindow. The file dialogs follow the same pattern and move into their own FileDialogs class. The logic itself stays as it is: a missing image list should still leave trayPresent false without crashing. I still need to check that setupDialog, or whatever calls setupTray, now calls the new owner. Tests should pin two things down. First, the tray is added only when the first icon loaded. Second, a taskbar restart re-adds the icon, and restores the window if the re-add fails while the window is hidden.